Journals are about to get space reserved ahead of the records still to come, and that space reads as zeros. Today the reader takes any zeros after the last record as damage and reports the journal as torn. A cleanly written journal would then look damaged at every start. Zeros after the last whole record should end the journal quietly, with no tear. A record cut off where the zeros begin must still count as torn.

Right now `Read` walks the bytes while any remain and hands each stretch to `nextRecord`. A run of zeros doesn't parse as a valid record, so the loop stops and marks the contents torn. The format test pins this down: it appends 64 zero bytes after a good record and expects one change with `torn` set. That was fine while zeros could only mean a file system leaving junk past the last write. Once the writer makes space ahead on purpose, the zeros are the normal state of the file. My fix is to look at the rest of the bytes before parsing each record. If every remaining byte is zero, I stop without setting torn. `std::all_of` stops at the first non-zero byte, so the check stays cheap on a journal full of records.

I test the whole remainder rather than just a record head's worth of zeros. That makes short runs end cleanly too. The test should cover 1, 15, 16 and 1<<20 zero bytes after a record and expect no tear each time. The other half to pin is a record cut at 20 bytes and followed by 4096 zeros. The remainder starts with non-zero bytes, so it must still read as torn and keep only the first change. The sudden-end test that damages the journal's last bytes has to be rewritten to match.